The chorus costs noticeably more CPU than it should, and so does the tremolo. Every channel goes through the whole path on its own: the LFO sine is computed again for each channel, and each channel's high-pass runs on its own. In a stereo chorus the two channels differ only by a half-cycle phase shift, so most of that work is repeated. I want the chorus to get much cheaper on stereo input while sounding the same. That means the same delay modulation and the same left/right opposition. Mono and odd channel counts must keep working, and so must the single-channel `process` entry point.

Right now `processChannels` calls `process` once per used channel. Each call checks the enable switch again. It fills a `stereoPhase` buffer with 0.5 × channel and renders the LFO with a per-sample rate. It turns that into a delay time in seconds, then goes chunk by chunk: read the line, high-pass, add the feedback into `toWrite`, and write back. Last comes the dry/wet mix. For stereo, the LFO evaluation and the biquad run twice, one after the other, even though the two channels are tightly linked.

The cost comes from that per-channel structure, and I can remove it in two ways. First, a half-cycle shift on a pure sine is just a sign flip, because sin(x + π) = −sin(x). So channel 1's modulation is channel 0's sine negated. To make the sine cheap, I switch the LFO to `risingSaw`, which gives a phase ramp, and shape it into a sine afterwards. I keep channel 0's result in a `firstWave` buffer so channel 1 can reuse it. Second, the high-pass of the two channels can run as two lanes side by side. For that, both channels have to advance chunk by chunk together rather than one channel finishing before the other starts.

So I split out a private `render` that takes one or two channels, starting at `firstChannel`. `processChannels` does the enable check once and walks the used channels in pairs, with a single-channel span for an odd channel at the end. `process` keeps its signature and wraps its one channel as a span. The working buffers become two-wide: `modulatedTime`, `delayed` and `toWrite`. `stereoPhase` goes away. The rate is no longer expanded per sample. I take the block's first value with `firstSample`, so `constantSlots` shrinks from five to four. That makes the rate step once per block instead of following per-sample modulation. I accept that for an LFO rate, but it is a real behaviour change. `prepare` has to size the new buffers, and the header needs the new members.

There are several edge cases. The single-channel `process` path with channel 1 reads `firstWave`, which is filled only when channel 0 was rendered with the same count earlier in that block. Callers that interleave differently would get a stale wave, and I still need to check how callers use `process`. Channels beyond 1 render their own LFO directly into their delay buffer and use sign +1. Before, channel 2 had phase 1.0, which is the same as 0, and channel 3 had 1.5, which is the same as 0.5. Without a stereo phase input, channel 3 loses its offset unless `Lfo` treats channel indices in its own way, so that needs a look. With mono input the second lane pointers stay null and the span covers only channel 0. I must make sure nothing touches index 1 in that case.

I considered keeping the per-channel loop and only caching the sine. That would not let the biquads overlap, and the pairing is what makes the vectorised two-lane filter pay off. The same restructuring applies to the delay's loop filters and the tremolo's wave. Those go alongside this change and share the same sine shaping.

Tests should pin down several things. The stereo output should match the previous per-channel implementation within a small tolerance for constant parameters. Channel 1's delay modulation should be exactly the negation of channel 0's. Mono and three-channel input must run without touching a missing second lane. Results should stay the same when `maxBlockSize` is smaller than the block, so chunking across both channels is covered. For stereo, a sequence of `process` calls on channel 0 and then channel 1 should match `processChannels`.